Program downloads can stall only by going fully quiet: the idle limit (30 s) ends a download that gets no bytes, but a server that trickles in a byte now and then keeps it alive forever and blocks the caller. Downloads should also fail with the time-out error when they run too slowly over a period. Both the byte floor and the period should be settable, and either one set to 0 or less should turn the check off.

Right now the loop in FetchWebPage only checks how long it has been since lastData whenever ReceiveSocketData returns -2. Any byte resets that clock, so a crawl never fails. I will cut the time after the request into fixed stretches. When a stretch ends, I fail with kErrTimedOut through Fail if fewer than the floor's bytes came in. If not, I start a new stretch. This is cheaper and easier to state than a rolling average, and it matches how the idle limit is already set with an atomic global and an exchange-style setter that returns the previous value. The defaults are 1024 bytes and 30000 ms. I read both limits once per fetch, so changing them mid-download has no effect. I count bytes before checking the stretch, and I run the check on every pass, not only on -2, because a trickle may never hit -2 at the right moment. I factor out a small MsSince helper so the idle check and the stretch check share it.

The header comments need the new failure mode and the two setters. The fixture should save and restore both values. A test should show that a byte every 50 ms fails against a limit of 100 bytes per 300 ms well within a second, that the bytes already received stay in the file and the text, that steady and large downloads still finish, and that a limit of 0 lets the crawl complete.